Games can only be played for money today: a player starting a turn and a player asked to take a double never learn the match score. To support matches to a set length, players need to know the score they play at, both for each turn and when answering a double, since correct cube decisions depend on the score.

The player interface hands each turn a TurnStart with the dice, clock, increment and whether the cube may be offered. answerDouble is told only the stage and the offering side's name. Nothing carries the match score, so a player, and especially the computer, has to treat every position as a money game. The game manager now tracks a match_ of some length, and analysis requests and game records are starting to hold a MatchState. The player side therefore needs the same information.

I am adding a MatchState field to TurnStart that defaults to a length-0 money game, so existing callers stay correct. I also give answerDouble a const MatchState& parameter rather than having players read the score from somewhere global. Because answerDouble is pure virtual, every override has to change, including the human and computer players and any other implementation. For now those overrides can ignore the score. The manager must fill turn.match from match_. A test should check that a turn started at a non-zero score reports that score, and that a money game reports length 0.